Adding a picket by end points breaks on real survey drawings. A label or mark on the route layer makes the whole operation fail with an "EndPoint" message. Routes drawn as polylines or arcs are refused when they need reversing, and routes that come back near themselves get their points out of order. The route layer should be allowed to hold such labels, and those routes should just work.

The end-point test for "a failure under the runner becomes a message and hides nothing" gets its failure from a text put on kRoute, which has no end points. Once labels on a route layer are tolerated, that text no longer makes anything fail, so the test would stop exercising the failure path. I still need a failure that happens while the water line is hidden. My plan is to add the label with no layer, keep its EntityRef, and erase it after plan.snapshot(). Reading its layer during the pick should then fail, with a message saying the entity was deleted ("удалён"). I still need to check that the erased-entity error really uses that wording and that it is raised inside runOperation, not before it.

The rest of the test stays as it is. There must be exactly one message, the UI must not be left busy, w must be visible again, and piketCount must stay 0. Those assertions are the real point of the test: a failure in the middle of the operation must restore what was hidden and must not leave a half-made picket behind.